When the screen is copied to a window area of a different size (scaled output), the picture does not fill the target area. It lands at the screen's own size at the target's corner and is not stretched across it. Scaled copies should fill the requested placement exactly, as same-size copies already do, so that windowed and resized output look right.

In CopyScreenToWindow the destination rectangle `to` is always built as `place` shifted by `from`, using `from`'s width and height. That is right for the same-size partial path, where `from` is clipped to `part`. For a scaled copy, though, `from` stays the full screen (0, 0, mWidth, mHeight), so `to` takes the screen's dimensions and not `place`'s. The blit then has matching source and destination sizes, and the GL_LINEAR scaling never spreads the image over the placement. The `shown` output already treated the two cases differently: the offset rectangle when `part` and `sameSize` both hold, `place` otherwise. So only the blit target was wrong, and the same branching was written out twice.

I will make `to` default to `place` and override it with the offset, clipped rectangle only inside the `part && sameSize` branch. `shown` then just takes `to`, which removes the duplicated condition. When the clip against `part` comes out empty, nothing is blitted, and `shown` is still the offset rectangle with zero size, as it is today. The `bottom` flip uses `to.mY` and `to.mHeight`, so it follows along; I should check that the hidden destination arguments of glBlitFramebuffer really use `to` and `bottom`. A test should check that a scaled copy fills exactly `place`, with `shown` equal to `place`. It should also check that a same-size partial copy still targets and reports the clipped, offset rectangle.